Opening the drop list of a combo box backed by a very long model, around a hundred thousand rows, is slow. The box already reads only the rows in sight, but each time the model resets the popup still does work for every row, and on a long list that takes a long time. The popup should open and stay responsive, handling only a small neighbourhood of rows no matter how long the list is.

Today KeepLongDropListLazy sets a minimum contents length, caps the visible items, turns on uniform item sizes on the combo's QListView and installs a plain style. Uniform sizes stop the list from asking the data for each row's size. But the list view still lays out every row again on each model reset, and to do that it probably calls index() for every row, so the cost grows with the model. Instead I'm switching the popup view to a QTableView. Its row header places rows and keeps one small entry per row, so opening the popup does not touch the model row by row. To make it look like a list, I hide both headers, stretch the last section and fix the row height from the box's font metrics plus a few pixels, with a minimum section size of one. I also turn off the grid, word wrap, the corner button, the horizontal scroll bar and editing, and use single row selection. After that I call setView on the box, and QListView is no longer needed.

In the test, CountedRows overrides index() to record every row it is asked for in a mutable placed set. The set is cleared together with read just before showPopup. After the popup has shown and the existing read checks have passed, the test asserts that no more than 200 rows were placed. That pins down that the view no longer walks the whole list. It still needs a check that the table view keeps the combo's current row in sight and scrolled correctly.